A reassembled waveform (type-5) payload is fully decoded before anyone checks whether it has the expected Hash and Data fields. A hostile payload packed with tiny integers then costs the receiver many times its own size in memory. The receiver should refuse such payloads cheaply, while still accepting real ones, including those with a few extra small entries.

Right now decodeWaveformPayload hands the whole payload to parseBody, which builds a MsgPack document, and only then looks for "Hash" and "Data". A small integer takes one byte on the wire, but a decoded value costs tens of bytes. So a payload of 16 MiB made of such integers can cost about a gigabyte before it gets rejected. Capping the raw byte size would not help, because the blow-up depends on how many values there are, not on the byte count. So I want to walk the encoded bytes without building anything. The walk confirms the top level is a map, checks that the first "Hash" and first "Data" are non-empty binary values, and counts every value against a limit that grows with size: 64 plus size/64. A real payload holds five values, so this limit leaves plenty of room.

There are several edge cases. Repeated keys should be judged only by their first occurrence, because the decoder keeps the first. The loop over entries must end even when the map count is forged, which holds because every entry consumes bytes. I also need to reject a null payload, a top-level array instead of a map, and a Hash sent as a string. I'll expose the check and the limit in the header so callers can ask before decoding, and update the decodeWaveformPayload comment to match. Tests should cover valid payloads with extra small entries, 100000 integers beside valid fields, Data sent as an integer array, and repeated keys.